Today "zqm down NAME" stops watching a server and ends its instances, but the next reconfiguration of the service brings the server back. The help text even admits it stays down only "until 'up' or the next reconfiguration". Operators who take a server down on purpose expect it to stay down until they say "zqm up NAME". Down should last until "up", and "down" should say since when the server is down.

Both commands should also give up after a bounded time if the daemon hangs. Against an older daemon that cannot keep the server down, they should tell the operator so and carry on.

Today Down calls the service to stop watching the target and prints that it is not watched any more. It then opens a ZQM_TProxy to the daemon, collects the running pids and ends each instance. Nothing on this host remembers that the operator wanted the server down. When the reconfiguration pass runs again, it sees a server meant to run here and adds its monitor back. Up does nothing special either: it only asks the service to watch the target again.

The record has to live where the reconfiguration pass can read it. That pass already talks to the daemon, so I keep the mark in the daemon. I call "MarkDown" there for the name, and the reconfiguration pass reads "DownServers" and treats a marked server as down by operator instead of adding its monitor. A state file kept by the command line tool would be invisible to the pass, and would drift from what the daemon itself refuses to start.

MarkDown answers with a dict holding "Since". I print that as local time with zqm_trace::LocalTime, together with the hint that the server stays down until "zqm up" with that name. An older daemon answers ZQM_ENoSuchServerMethod. In that case I say it keeps no operator marks and that the server is watched again at the next reconfiguration, and then go on ending the instances anyway. I place the mark before the instances are ended, so a reconfiguration in between cannot restart them.

Up clears the mark with "ClearDown" before asking the service to watch the server again, and ignores the same missing-method error. The help text for "down" drops the reconfiguration clause.

Hangs need a bound on every call. Up only waits for an answer, so kDaemonAnswerMs, 10000 ms, is its timeout. Down's proxy also waits while instances are ended within their grace. Its call timeout is therefore the given grace, or kDefaultGraceMs (5000) when none was given, plus kDaemonAnswerMs. I should check that kDefaultGraceMs matches the default that the grace option actually applies elsewhere.

Tests should pin down four things:
- After "down" and a reconfiguration, the server has no monitor and is not started.
- "up" clears the mark and the server runs again.
- Against a daemon without the new methods, "down" prints the no-marks message and still ends the instances, and "up" still works.
- A daemon that never answers makes both commands fail after the bounded time rather than hang.